The full-screen show needs both the picture component's header and the MP3 player's header in one translation unit, and that currently fails to build. Each header wants its own notify-event type: the picture component's completion event receives the component, while the player's end-of-play event receives a QObject. Both should coexist with their own sender types. The player's never-read "seekable" flag should also go.

The player header declares a global alias TNotifyEvent as a std::function taking a QObject* sender and uses it for OnPlayEnd. The picture component's OnComplete is called with a TCustomOrvelscreen*. Its header probably declares its own TNotifyEvent with that different signature, which I still need to confirm. Two different aliases with the same name cannot live in one unit. I could wrap one of them in a namespace or rename the picture side. Giving the player's alias a player-specific name is the smallest change. It leaves OnPlayEnd's signature and every assignment to it untouched, so existing handlers still compile. I should grep for other uses of the old name that relied on the player header.

While I'm here, FSeekable is only written. CreateMp3Player sets it to false and nothing reads it as far as I can find, though that needs a check. I'll drop the field and its accessors, along with that call. FreeMusicPlayers wraps its deletes in try/catch, which is pointless since destructors do not throw, so I'll simplify that too. The show's test should include both headers together. It should static_assert that OnComplete is invocable with a TCustomOrvelscreen* and OnPlayEnd with a QObject*.